Two places in the chain-joining code decide on their own how a piece attaches to a chain end. One is the edge-to-chain growth used when outlining shapes. The other is CDPolyArray::FindNext for polylines. Each has its own copy of the rule: which end touches, and whether the piece must be flipped so that before the chain it ends at the chain's first point and after the chain it starts at the last one. The two copies can drift apart, which would give inconsistent chain orientation. The rule should live in one place, and behaviour should stay unchanged.

GrowChain first searches edges for one whose e[0] or e[1] equals the target, meaning chain.front() for end 0 and chain.back() for end 1. After that search it works out reversed as ((*next)[0] == target) == (end == 0). FindNext in CDPolyArray does the same thing for lines. It checks whether the first point touches, skips the line if the last point does not touch either, and sets reversed = firstTouches == (end == 0). The two carry the same comment and the same formula, so they are duplicated logic. I want one helper that takes the piece's first point, last point, the target and the end. It should return nothing when neither point touches, and otherwise return whether the piece runs against the chain.

Returning std::optional<bool> lets the match test and the orientation come from a single evaluation. In GrowChain I capture the result inside the find_if lambda. Since find_if stops at the first true predicate, the captured value belongs to the element that next points at. Like the edge version, the line version checks the first point before the last, so the helper evaluates first == target and only then the last-point comparison. A piece whose two ends both equal the target, a closed piece or a degenerate edge, is treated as firstTouches in both old versions and in the helper, so orientation stays as before. FindNext still skips empty lines before it calls the helper, because GetFirstPt would not be meaningful on an empty line.

Tests should fix the four combinations of end and touching side for both edges and lines. For end 0 with the first point touching, reversed should be true. For end 0 with the last point touching, false. For end 1 with the first point touching, false. For end 1 with the last point touching, true. They should also check that non-touching pieces are skipped, and that a piece touching at both ends is oriented as if its first point touches.